The check command does nothing useful yet. Whatever origin and channel it is given, it finds the install and then stops with "checking for releases is not built yet". It should actually look for a newer release on the requested channel and report whether one has been staged. It should fetch the release description from the origin and accept it only once it has passed the existing release checks. It should then download the payload, unpack it as the candidate, and remember what it examined. This lets the updater find and prepare new releases.

Today `run_check` discards both `origin` and `channel`, calls `locate_install`, returns its failure if there is one, and otherwise always fails. So any caller of the check command sees an error even on a healthy install. Nothing is read from or written to the update directory.

I plan to build the check out of the pieces the rest of the code probably already provides: install state, channel adoption, manifest parsing, release verification, bundle unpacking and candidate verification. Whether each of those has the signatures I expect still needs a look. The order matters. I load state and adopt the channel first. If a release is already staged and the candidate directory exists, I answer true before touching the network or even checking the origin, because the result is already known. Only after that do I insist on an https origin and an updatable location. I then fetch the manifest within a size limit, parse it against the channel and the current time, and apply the signature and release-age checks. If the manifest's sha256 matches the one recorded as examined, I return false and skip downloading a payload I have already judged.

For the payload I hash the bytes as they stream in rather than hashing a full buffer afterwards. I bound the download by the manifest's size and compare size and digest before anything is written. Only then do I clear the old candidate, unpack, and run `verify_candidate`. A failed unpack or a failed verification removes the candidate again, so no half-built tree is left behind. Either way the release is recorded as examined and the state is saved, and the result is whether it was accepted. The channel argument maps every word except "dev" to the default channel, whose name is empty. The clock helper returns 0 if `time` reads at or before the epoch, since the manifest parser takes an unsigned time.

Tests should cover these cases:
- A staged state with an existing candidate returns true with a non-https origin and no fetch at all.
- An http origin otherwise fails with "releases come over https only".
- An already-examined digest returns false without a payload request.
- A digest or size mismatch fails without the candidate directory being touched.
- A payload that fails unpacking or verification leaves no candidate directory, returns false, and still saves a state that marks the release examined.
- "stable" and other words behave like the default channel.